When the audio server plays frames that the live looper client misses, whether through an xrun or a buffer-size change, the loop should keep playing on in silence so it stays in time with the server. The live tests need to check this. Today they can only confirm event timing to within a period per xrun. They cannot say how far the recorded audio has drifted from the offline render.

The live test fixture can already render the played input offline with a list of events and a dry mix. It can read the peers' recording and compare event frames through expectOnTime, which allows a period of slack per xrun. What it lacks is a way to check the audio itself after a skip. For that I want a helper that takes a starting frame and a reach. It should find the shift within that reach, either way, at which 512 recorded frames from that point match the offline render exactly, shifted by that amount. If no shift matches, it returns nothing, so a test can assert both that a shift exists and what its value is.

I compare with memcmp so the match is bitwise and not tolerance-based, because the two renders should be identical. Negative shifts are tried first. The caller has to keep from and from + 512 inside the recording, and from - reach and from + 512 + reach inside the offline render, because I do no bounds checks. The header needs <optional>.